The notepad's two complaints about game settings do not say which file they came from. One warns that NotepadItemsInCol is not positive. The other warns that NotepadLines is too small for the find list. When several game ini files are around, or a mod replaces one, nobody can tell which file to fix. Both messages should name the ini file that supplied the values.

Right now ReadSettings reads NotepadItemsInCol and HintNoRandomRecord through HogGameIniInt. When itemsInColumn comes out at zero or below, it logs that the find list gets one column. TNotepad::Layout logs when mRows is non-empty and larger than settings.lines - 1, giving the row count and max(lines - 1, 0). Both lines name the [Game] key but not where it was read from. The reader then has to guess which game ini was loaded. Other messages across the project are getting the same kind of source annotation, such as a file path or an XML element's source. This is the notepad's share of that.

The obvious place to get the path is GameIni(), whose mPath holds the file the settings came from. That needs the IniFile header here. I keep each message's wording as it is and add the quoted path at the end, matching the format other files use. Then the logs stay searchable and only gain context. I leave the conditions alone: the `<= 0` check and the row comparison do not change. GameIni() is probably already loaded once HogGameIniInt has run, but that still needs a look for the Layout path. A test should produce both messages and check that the text ends with the game ini's path in quotes.